The bank check says nothing when a question itself carries an answer bracket, such as "在( )小时内" or "选（Ａ）", where a pupil would write the letter. Such questions come from pasted exam papers and look odd on a sheet that prints its own answer choices. I want the bank report to list these lines under their own heading. They should be a note, not a fault: a bank holding only such lines still counts as clean for everything that relies on that. The report should say "clean" only when nothing at all was found.

Today the scanner keeps four lists of line numbers per run, one per fault: too few answers, repeated answers, conflicting answers, no separator. The arrays and the merge and report loops are all sized by the literal 4. It folds a question with foldedForm only when the line has at least two fields, and only to hash it for the conflict search. formatBankReport prints the clean message whenever clean() finds all four lists empty. The rule module now has a fifth kind, AnswerBracket, defined by holdsAnswerBracket: the left wrap, then only blanks or one label letter, then the right wrap, all folded as questions are folded. The fast scanner has to report the same lines.

I size every array and loop by kBankFindingKinds rather than 4, so the fifth list is merged and reported like the others. titleOf needs a case for the new kind, returning a new text, reportAnswerBracket, which still has to be added to the texts. The bracket is a note, not a fault, so clean() cannot keep meaning "every list empty". I make it check the four fault kinds by name, and I add nothingFound(), which also needs the bracket list empty. formatBankReport switches to nothingFound(), so a bank with only brackets gets a report instead of the clean line. Every other caller of clean() keeps its meaning. Those callers probably decide whether a bank may be used, and I should look at each to make sure none of them wanted the new, wider sense.

For the check itself I could call rule::holdsAnswerBracket on each line. But it folds the wraps and rebuilds the label letters on every call, and it folds the question again, which the scanner does anyway. So I fold leftWrap and rightWrap once per scan and take rule::answerLetters once. Then I call holdsFoldedAnswerBracket on the question already folded. Sharing that function with the rule keeps the two paths in step, which the FindsWhatTheRuleFinds test relies on. Most questions hold no left wrap at all, so I first run one find for the left wrap and call the full check only when it is there.

The folded question is now made for the bracket test, and the same view feeds the hash, so the question is folded only once. The hash still goes in only when fieldCount is at least 2. The rule tests the first field of every line with a separator. The new test expects "q( )//a", which has too few answers, to be flagged, but "no separator ( )" not to be. I need to check that the no-separator branch leaves the loop before this point, as it seems to.

The edge cases mostly live in holdsFoldedAnswerBracket, but the scanner must not undercut them. An empty left wrap skips the check outright, and the rule also answers false for an empty right wrap. Half and full width and letter case fold alike, so "（Ａ）" and "(b)" both count. Brackets that hold an expression, "(AB)", or a letter that is no label's, like "(E)" under four labels, are not flagged. Neither is an unclosed "(" or a ")" that comes before the "(". Each left wrap is tried in turn, so a later empty bracket is still found after an earlier one like "(x)". Only the question field counts; "( )" in an answer is ignored.

The tests should pin each of those cases and compare all five lists. They should show clean() staying true when only brackets are found while nothingFound() turns false. The rule-comparison test should gain questions with brackets, so the fast scanner and the rule are checked against each other with the new kind across both halves of a split bank.